Several test files each define their own small glog LogSink to check what got logged. One counts ERROR lines containing a needle, one counts lines of a given severity, one collects warnings, and one keeps matching lines behind a mutex. They differ slightly, and some count with bare atomics while others lock. I want one shared test helper that captures log lines while it lives and can be asked for counts or lines by severity and text. Each test should then assert what it means without carrying its own sink class.

In this Redis client test, ErrorLineCounter registers itself with google::AddLogSink in its constructor and removes itself in its destructor. Its send override drops anything that isn't GLOG_ERROR and bumps an atomic count when the message contains the needle fixed at construction. The unreachable-server test builds one for "Redis server unavailable" and expects count() to be 1. The other test files each hand-roll a near-duplicate of this. Their send signatures don't even agree: most take google::LogMessageTime, but one still takes a struct tm pointer. Keeping four copies in sync is pointless.

The plan is a shared capture class in support/log_capture.h, used as plemox_test::LogCapture. It records every line with its severity, and the query supplies the filter. That way one capture can answer several questions in the same test, for example the outage test's ERROR count and its INFO recovery count. The alternative would be to standardize the needle-at-construction counter. I rejected it because it forces one sink per assertion, and it leaves the mariadb warning check awkward because that check needs severity plus two substrings.

Here I drop ErrorLineCounter and construct LogCapture at the same point, so lines logged before it still don't count. The final assertion becomes log.Count(google::GLOG_ERROR, "Redis server unavailable") == 1. The <mutex> include goes, since this file no longer uses it, and I include support/log_capture.h. One other call site needs Lines(needle) to return (severity, text) pairs so that testing::Pair matchers work. The helper itself should be mutex-guarded, because sinks are called from whichever thread logs, though the Redis completion callbacks run on the test thread.